The NullDevice test file, like the rest of the tree, does not match the project's formatter output. Trailing comments in a few places are aligned differently from the comments on neighbouring lines, so running the formatter over the file rewrites it. The file should already be formatter-clean, with tests and behaviour unchanged, so that later real edits produce diffs free of unrelated whitespace churn.

In this test file the only drift is trailing-comment alignment. In BadEnumsFormatsAndHandlesAreRefused, the "// no stream" comment after the DrawPrimitive expectation sits closer than the "// stride short" comment on the line above. In TextureLevelsLockingAndCopyRects, the "// texel (4, 2)" comment after the locked.bits write is not aligned with the "// already locked" comment directly before it. The formatter aligns trailing comments on consecutive lines to a common column. So I only need to pad those two comments to match their neighbours, and everything else in the file already conforms. I won't fix them by hand to some other style. The point is that the formatter reproduces this exact output, and other files are probably getting the same pass (wrapping long enums, indenting case labels, realigning constants).

Nothing semantic changes. The expectations, the arguments and the 0x11223344u store stay byte-identical apart from spaces before comments. The check is simple: the test suite still passes with the same results, and running the formatter over the file afterwards leaves it unchanged.